The burn-checks test that refuses an empty image or a pipe does not work on the Windows build. It creates a named pipe and checks /dev/null, and neither exists there. The Windows build should run the rest of the test and keep the Linux coverage unchanged.

The test TBurnRig-based case AnEmptyImageOrAPipeIsRefusedWithoutWaitingOnIt has three parts. The first burns a zero-length image and expects the "IS EMPTY" refusal. The second makes a fifo named pipe.iso in the rig directory and expects the "IS NOT A FILE (A DEVICE OR PIPE CANNOT BE BURNED)" refusal. The third asserts IsSpecialFile on /dev/null and its absence on /no/such/file. The fifo creation and the /dev/null path are POSIX-only, so on Windows that block either fails to compile or fails when it runs.

I'd rather not split the test or try to fake a pipe on Windows. Instead I'll wrap only the fifo block and the /dev/null assertion in an #ifndef _WIN32 guard. The empty-image check and the missing-file check stay portable and still run everywhere. Whatever creates the fifo, probably mkfifo with its header, may also need a guard elsewhere in the file, and I still need to check that.